Reading a disc entry from the CD database gives wrong track titles. Escapes such as \n, \t and \\ show up as literal text. A track the entry skips shifts or loses titles, and an entry can list more titles than the disc has tracks. The title list should match the disc's tracks one for one.

Today the entry is read one name at a time. `EntryValue` takes the first line with that name and joins the same-named lines that follow it directly. It stops at the first other name, so a continuation that comes later is lost. Nothing decodes the entry's escapes. The number of titles is also never checked against the disc. The disc id's lowest byte gives its track count, and `Parse` should keep at most that many titles.

I'll read the entry once. That pass collects DTITLE and every TTITLEn into a vector indexed by n, joining continuations wherever they appear. A missing track then becomes an empty title instead of a gap. The new `TitleCount(DiscID)` supplies the limit, and I'll probably also cap it at `MaxTracks` (99). A number only counts if it is written the way the entry writes it: one or two digits, no sign, no leading zero. I decode escapes after the pieces are joined, so an escape split across two lines still works. A backslash before any other character stays as it is. Then, as before, control characters become blanks and each title is cut at `MaxTitleLength`. Tests should cover these cases: escapes, a gap giving an empty title, titles beyond the id's count being dropped, TTITLE01 being ignored, and continuations being joined in order.